When the program writes all settings to the camera or reads them all back, the only feedback is the status-bar message. The main window then sits still for the whole transfer, and the operator cannot tell whether it is moving or hung. Nor can they tell how far it has got. The status bar should show how many exchanges are done out of the total, in a form the operator can check against the camera, and hide that display once the transfer ends.

Today the frame's status bar holds a stretching message label followed by the indicator panes, and nothing else. SetMessageText already calls repaint on the label, because the caller is about to block the event loop on a camera exchange. A progress display has the same problem. Queued paint events would never be handled until the whole transfer finishes. So I'll put a QProgressBar right after the message label and keep it hidden until it is needed. SetProgress(value, maximum) sets the range, shows the bar, sets the value and repaints the whole status bar at once, since showing the bar changes the layout and not only the bar. EndProgress hides and resets it, and does nothing if the bar is already hidden or was never created. Both methods also return early when there is no bar.

The display format is "%v / %m", so it reads as done of all rather than a percentage. That fits the camera side, where WriteAll and ReadAll now report counts through a progress callback. I'll cap the bar's width at about twice the text width of "0000 / 0000" so it doesn't fight the message label for space. I'll also give it an accessible name. The header needs a forward declaration of the class, the member, and an accessor, so tests can check three things. The bar starts hidden. After SetProgress it is visible with the given value and maximum. After EndProgress it is hidden again. I still need to check who calls these and whether EndProgress gets called on the error paths.